The results window does too much. It holds the report text, the cases computed since the last Clear Results, the user's case store and its file name. The worksheet and the Cases window therefore have to go through that widget to add a report, a comparison or a stored case, or to reach the store. The text and cases should live apart from the window, so the results window is only a view of them. That way the cases and the store can be used and tested without building the window, and the other windows no longer depend on it.

Today TfrmTemplateResults is both the view and the owner of the data. appendReport builds the CaseRecord, appends its lines to memoResults, keeps it in cases_ as a KeptCase with a QTextCursor marking where its lines begin, and records it in records_. appendComparison and appendStoredCase do the same for their kinds of case. caseRecords() and setCaseStoreFileName expose the store, and caseRecorded tells an open Cases window about a new record. Everything that wants a case added, including the worksheet, has to hold the results window. The Cases window header also carries its own table model and refers to the results window.

I am moving all of that into a CaseBook QObject. It owns a QTextDocument with a QPlainTextDocumentLayout, the kept entries (record, start cursor, optional comparison), the message boxes and host it needs, and the store file name, which it now receives at construction. The window takes a CaseBook& and keeps only book_. reportLines() defers to the book, Clear Results becomes book_.clear(), and opening a previous file becomes book_.replaceText(lines). The book clears its document and forgets its entries before the new text goes in, because those entries' lines are gone.

Instead of copying text between the book and the widget, I give memoResults the book's document through setDocument. The user's typing then lands in the same document the book's cursors track, so a case's start still follows edits made before it. The cursor is set to keep its position on insert, so text typed at the very start of a case's first line counts as part of that case. setDocument has to run before setFont so the shared document takes the fixed-pitch font. FormCreate must stop clearing memoResults, because that would now wipe the book's text and leave its entries pointing at nothing.

The window still has to react to what the book does. I connect CaseBook::appended to a new private showAppended(firstBlock, source) and CaseBook::casesChanged to the existing casesChanged. The source tells showAppended whether the case was computed, brought back from the store, or a comparison. The view can then decide, from the source and whether the window is in front, whether to bring the new lines to the top and whether the chart should show the comparison. The caseRecorded signal leaves the window; a Cases window that is open probably listens to the book for that now. Once the book holds the data, chartCaseOfKept, keepCase, recordCase and the KeptCase struct have no place here. The chart and PDF code in this file needs a look to make sure it reads cases from the book.

Outside this file, whatever constructs the results window must create a CaseBook and pass it in, with the store file name. The worksheet's calls to appendReport, appendComparison and appendStoredCase become addComputed, addComparison and addStored on the book. The Cases window takes the book instead of the results window, and CaseTableModel moves to its own header.

Tests can now drive CaseBook without any widget. They should check that appending after a user's last line that has no line end starts the new lines on a line of their own. They should check that the separator comes only when the book already holds text, and that the returned first block is the one the lines begin on. They should check that clear and replaceText empty the cases and emit casesChanged, and that a stored case is not recorded again. A window-level test should confirm that text typed in memoResults shows up in the book's reportLines.